When an old box gets the cursor from the portal's metadata, the owner draws the cursor into each picture. Today that forces the portal capturer to copy every BGRx/BGRA picture into memory of its own, because the desktop's buffer is only lent for reading. So these boxes pay for a copy on every pass that other boxes avoid. The picture should be handed on in place in this case too, with the cursor still appearing in the picture exactly where it does today.

Right now the capturer has a `drawn_on_` flag that the owner sets through `SetPicturesDrawnOn` before the first Capture. When it is set, a BGRx/BGRA picture is no longer passed on in the desktop's buffer. Instead `CopyLent` copies its changed tiles, or all of it when the picture is new, into `pixels_`, and the cursor is then drawn into that copy. The copy exists only so the owner has writable memory. That is a poor trade for a cursor covering a few pixels, since RGB orders are the only real reason to copy.

My plan is to keep the lent buffer strictly read-only. The composer will draw the cursor into a small separate overlay attached to the picture, with its own rectangle and stride. The frame sink then converts the picture's own pixels first and the overlay over them, on every conversion path. For the scaled path I need a flattened copy, because scaling has to see the cursor, but that path only runs for oversized screens. With the flag gone, `SetPicturesDrawnOn` disappears from the interface and from this capturer. `CopyLent` and `pixels_` stay, for RGB orders only.

One edge case is chroma. I420 averages 2x2 blocks, so the overlay rectangle has to start and end on even corners. It also gets reported as the changed area, which means a 4x4 cursor at an odd place grows to 6 wide. Tests should check three things. On a read-only picture, the cursor shows through the overlay while the picture's own pixels stay untouched. The reported change is the even-cornered rectangle. And the sink converts a read-only picture with an overlay to the same I420 as the same picture with the cursor drawn in.